Importing a hand-edited JSON export can throw an exception out of the reader instead of failing cleanly. A document whose "format" or "game" holds a number, array or other non-string, or whose "rom" holds a non-string "crc32", should be rejected with the usual error, or read with an empty CRC, never thrown at the caller. Edited files are user input and often malformed.

read_json_tables parses with exceptions off, then checks "format", "game" and rom's "crc32" through Json::value(key, ""). That call returns the default only when the key is absent. When the key is there with another type, the library probably throws a type error, so {"format":1,...} escapes the reader even though its parse check passed. I could wrap the body in a try/catch. But that also hides real mistakes, and it cannot tell which member was wrong. Instead I'll add a small helper, text_member, in the anonymous namespace. It uses find, checks is_string, and returns the text or an empty string. I use it for all three lookups. A non-string "format" then becomes "not an export document", a non-string "game" becomes "not an export of game", and a non-string or null crc32 becomes "" while the read still succeeds.

A test should cover a numeric format, an array game, a numeric crc32 and a null crc32. It should assert no throw, the expected result, and an empty CRC when the read succeeds. Fuzzing the JSON reader (and the CSV reader) for escaping exceptions and row/column shape would catch the rest of this class.